A response destination can watch the body while it arrives, and its watcher may give up bytes already received. The request side cannot tell beforehand whether a given destination will do that, so it has to treat every watcher as one that might. Now that some watchers only inspect the body and never give anything up, each destination should say which kind it is: the slice decoder gives up bytes, plain destinations do not.

Today `Dest` holds only a decode function and an optional `Watcher`. The watcher returns a `size_t`, which I read as the number of bytes it gives up. `Into(Slice<T>*)` forwards `scanner->Feed`, which can return a nonzero count. The joined std-logs path is getting a watcher that feeds a `TextListChecker` and always returns `size_t{0}`. Its decode function then hands the whole body to `checker->Finish` or `JoinTextsInPlace`, so it needs every byte kept.

The request side probably uses the mere presence of a watcher to decide what to expect, and that test no longer says enough. Waiting for the first nonzero return is too late for anything that has to be settled before reading starts. So I want an explicit `drops` flag on `Dest`, defaulting to false so existing constructions keep their behaviour, with `Into(Slice<T>*)` passing true. The flag is exposed through `drops()`. Wherever the body is buffered and `dest.watcher()` is consulted, the code should check `drops()` as well, and that place still needs a look. Tests should pin down three things: a slice destination reports true, a single-value destination reports false, and the std-logs destination reports false and still gets the complete body at decode time.